The calling-convention test checks more than it should and is heavier than it needs to be. Besides the shipped unzip32.dll and tar32.dll, it also loads two test-double libraries and checks that their exports pop their own arguments. The doubles are only scaffolding for other tests, so their calling convention is not what this check is for. The test should cover only the libraries we ship. It should keep measuring the bytes each callee pops on 32-bit builds, and it should read plainly, without the extra machinery it has now.

Right now everything after the includes, namespace included, sits inside one `#if defined(__i386__)` block. That block holds the `PoppedBytes` assembly helper and a single test that loops over four libraries: our unzip32.dll and tar32.dll from `ProgramBinFolder()`, plus unlha32.dll and unrar32.dll from `DoublesFolder()`. For each one it looks up GetFileCount, OpenArchive, FindFirst, FindNext and CloseArchive under the library's prefix and compares the popped bytes with the argument count. The doubles have no reason to be in that loop. They exist so other tests can script archive behaviour, and they are being slimmed down at the same time. Pinning their exports here couples this test to test scaffolding rather than to what users load.

So I drop the two doubles entries and rename the test to `OurLibrariesPopTheirArguments`. I also narrow the preprocessor guard: one block around the asm helper and its comment, and a second around the test itself. The namespace then exists on every architecture and only the i386-specific parts drop out. The long header comment splits the same way. The general statement stays at the top, and the explanation of why pops are measured directly moves next to the helper it justifies.

The `unique_ptr` with a `FreeLibrary` deleter, and the `<memory>` and `<type_traits>` includes it needed, get replaced by a plain `LoadLibraryW` into an `HMODULE`. Its comment said other tests expect no library to be loaded. Without the deleter the module stays loaded for the rest of the process, including after a failed check. I still need to look at whether any other test relies on that library being unloaded before I settle this.

What the test must keep pinning: for every listed export of both shipped libraries, the popped byte count equals four per argument. A null module should still fail loudly with the file name.